Asking an outgoing message for its size encodes every attachment in full, only to count the bytes, and writing the message then encodes them all again. With large attachments that means reading and base64-encoding each file twice just to learn a number. The size should come from the attachments' file sizes without encoding them. It must still match exactly what writing produces, whatever the attachment sizes, and asking for it must leave the message unchanged, so a later write gives the same bytes. Only a message that cannot be written should report -1.

Today `OutgoingMessage::Size` finds its answer by encoding the whole message into nothing. The attachment parts are GMime parts set to base64, backed by the open file streams, so every call reads and encodes each file completely. For the attachments this is wasted work. Base64 turns every 3 input bytes, rounding up, into 4 characters, and here they go out in lines of a fixed length, each ending in CR LF. So the encoded length of an attachment follows from its byte count alone.

My plan is for `build` to hand back, through an optional out-vector, each attachment part together with the length of its stream, and for `OutgoingMessage` to keep that list. The header gets the line length as a constant, 76, and a `Base64Length` function: the characters, plus two bytes for each line, with the last partial line counted. `Size` can then probably measure everything except the attachment content and add those computed lengths. Whatever it does to the parts while measuring, it has to undo, because the message is written afterwards. Parts with a stream length of zero or less are not recorded, so empty or odd files fall back to the ordinary measurement. The header comment for `Size` has to change too: it no longer encodes, and it returns -1 when the message cannot be written.

The risk is an off-by-one where a line or a 3-byte group ends, or a mismatch with how the encoder finishes its last line. The test should check sizes 0 through 4, the line boundary around 57 bytes (exactly 76 characters), twice and three times that, an odd size near a megabyte, and several attachments in one message. In each case `Size` must equal the size of the written file, and a second write must match the first byte for byte.